A worker's page fetch cannot be cut short. Once a fetch starts, a shutdown or cancellation has to wait until the request finishes or its time limit runs out. The timed fetch step should take a cancellation signal so that a stop request ends the fetch promptly as a failed fetch.

Right now timed_fetch sets the url and proxy on the Request and calls request.get_url() with nothing else. Then it reads the status code and works out the duration from the steady clock. Nothing outside can interrupt that call. Request::get_url is gaining a std::stop_token, which it passes into the HttpRequest, and a stopped fetch ends as a failure (kStoppedReason). So the fetch step needs to accept a token from its caller and pass it along. I'll add a std::stop_token parameter to timed_fetch, defaulted to {} in the header so existing callers still compile. I'll move it into get_url, since timed_fetch has no other use for it.

A stopped fetch gives no reply, like any other failure. reply_or_throw and the rest of the failure handling should treat it that way, and I'll check that they do. The duration is still measured across the call. Tests should cover two cases. A default token should fetch exactly as before. A token that is already stopped should give a failed result with no reply and no earlier page's reply carried over. The worker loop probably still needs its own token passed in.